The options dialog has no way to edit the analysis settings, which are the delay range, the delay step and the averaging for the KLT analysis and for the Conconi analysis. Users want an "Analysis" page and a "Conconi" page for these. The dialog must refuse a delay range whose smallest delay is larger than its largest. It must also refuse a range and step that would make the view try so many delays that it stays busy for a long time. In either case it should show the page that needs fixing, with a message that names that page.

The dialog model can already write the edited options back, and the accept path already refuses bad ratio options by showing that page and a warning. Nothing checks the analysis delays, which are stored in hundredths of a second as MinZeitVersatz, MaxZeitVersatz and OfsZeitVersatz. The pages will edit these in whole seconds. So I check the values as seconds, rounded the same way the pages show them through DelaySeconds. That way the numbers in the message match what the user typed. I return an optional problem holding the text and a flag saying whether the Conconi page is the one to show. The accept path then works like the ratio case, and the check stays testable without widgets.

One helper takes the analysis data and the page name and covers both pages. It checks the analysis page first, then Conconi. Edge cases: a step of zero counts as one second, so "every second" still gives a finite count. Equal low and high means one delay, which is fine. The count is (high − low) / step + 1, compared against kMaxDelaysTried. Tests should pin the exact out-of-order text, "Conconi: the smallest delay (30 s) is larger than the largest (20 s).". They should also pin a step of 0 across an hour reporting 3601 delays on the analysis page, and a step of 5 s being accepted.